Operators have no way to look after an account's sign-ins or remove an account. They cannot see when an account's open sessions began and when they end, cannot sign an account out everywhere, and cannot delete an account and its personal data on request. Deleting must keep the usage history, detached from the person, and must not lose or misdirect any tokens for answers still running. The wanted commands are `user sessions EMAIL`, `user sign-out EMAIL` and `user delete EMAIL [--yes]`. Separately, when several servers share one database, each server keeps its own count of sign-in and sign-up attempts. Those counts should be shared.

The store interface handles sessions only by token hash. It has `deleteSession` for one hash and `deleteExpiredSessions` for housekeeping, and nothing that takes an account. Nothing removes a user. Attempt counting lives outside the store entirely, so every server keeps its own counts in memory. The operator commands need new store operations keyed by e-mail address. The attempt limits need a source the store can provide.

For sessions, I'll add `listSessions(email, now)` and `deleteSessions(email)`. Both return an optional, so "no such account" stays distinct from "zero sessions". The listing returns a small `SessionTimes` holding only `createdAt` and `expiresAt`, because the operator has no need to see the token. It includes only sessions still valid at `now`, oldest first.

Deletion is the delicate part. Looking up the account and then issuing separate deletes from the CLI would race with answers being charged. So `deleteUser` does everything in one step and returns a `Deletion`: an outcome (`Deleted`, `NoAccount`, `AnswersUnderWay`) plus counts of sessions ended and usage records kept. It refuses while reservations are held, so every set-aside token is settled or released first. A charge that arrives after the account is gone must change nothing, and account ids must never be handed out again so a late charge can't reach a newer account. That means migrations in both stores: usage records' user reference becomes nullable with set-null on delete, and the SQLite store needs its own record of the highest id. The CLI checks the account exists before asking for confirmation, but it must still handle `NoAccount` from `deleteUser`, because the account can vanish in between.

For attempt limits, I'll add a virtual `attemptLimits()` that returns `memoryAttemptLimits()` by default. A store that only ever serves one server then needs no change, and the Postgres store overrides it to count in shared tables. The header needs the `AttemptLimits.h` include and `<memory>` for `unique_ptr`.

Tests should pin down several things:
- `listSessions` drops expired sessions and keeps them in order.
- `deleteSessions` returns the right count, and nothing for an unknown address.
- `deleteUser` refuses while a reservation is held.
- After deletion, usage records remain with no account.
- A charge settled afterward alters nothing.
- A newly created account never reuses the deleted id.
- In Postgres, two `attemptLimits()` instances see each other's counts.